The audio processor decides in three separate places which engine pair "leads" the current arrangement: the one whose key chroma is collected, the one that processes audio when Multi-Res is off, and the one whose LFO and envelope values are published for display. Each place spells out its own order-based branching. The copies already disagree on their fallback: display publishing falls back to the 2048-point pair, while the others fall back to the 512-point pair. I want one definition of the lead pair that all three follow, so the display, key detection and processing cannot drift apart when orders or Multi-Res change.

Right now `processSlice` reads `getActiveOrder()` and `isMultiResRunning()` and branches twice. For key chroma it picks `engines2048` under Multi-Res or order 11, `engines1024` for order 10, and `engines512` otherwise. For processing it runs `runMultiRes` under Multi-Res, and otherwise uses the same order-based choice. `publishDisplayModulation` writes its branches the other way round. It publishes from `engines512[0]` only for order 9 without Multi-Res, from `engines1024[0]` for order 10 without Multi-Res, and from `engines2048[0]` for everything else. For orders 9, 10 and 11 the three sites agree. For any other order value, though, display would read the 2048 pair while key detection reads the 512 pair. That is the drift I want to remove. I haven't confirmed whether other orders can actually occur.

I'll add a templated helper on the processor class. It resolves the lead pair once and calls a callable with it. The three pair arrays probably have different element types because of the FFT size, and a template with generic lambdas at the call sites handles that without type erasure. I considered having the helper return a pointer or index, but the differing types would make that awkward, so I'm taking the callback route. The helper follows the processSlice rule, with 2048 under Multi-Res or order 11, 1024 for order 10 and 512 otherwise. The processing branch still checks `multiResOn` first and calls `runMultiRes`, so the helper's Multi-Res case only matters for chroma collection and display publishing. I still need to check whether any other caller selects pairs the same way.

A test should set each order with Multi-Res both off and on. For each case it should check that the chroma feeding `selectKey`, the pair that processes audio, and the published `lfo1Value`/`envValue` all come from the same engines. If out-of-range order values are possible, the test should also cover the new 512 fallback for display.